A request that names a different application is held back by the send budget of the connection it is about to replace. That connection is going to be closed and a new one opened, and a new connection starts with its whole budget, so the wait is pointless. There is also no way to see the connection's state from outside. GET /status should report whether a connection is up, which application it is for and who the peer is. It must answer at once, even while a send is in progress, and it must never open a connection itself.

Today `budget_free_at(now)` only skips the budget when `link_.stream` is null. In every other case it drops the timestamps in `sent_` that have aged out of `pace_.window`. If `pace_.frames` sends still remain, it returns the oldest one plus the window. This ignores the request itself. A request whose `client_id` differs from `link_.client_id` will open a fresh connection, yet it waits on the old connection's count. So I'll pass the `Wanted` in and return `now` in that case as well. A request with no `client_id`, probably a clear, still goes out on the current link and stays paced as before.

The counting logic is currently loose members of `Sender`: a deque, `sent_.clear()` when `link_.opened` moves past `paced_connection_`, and `push_back` once the answer is in. I'll pull it into a small class that holds its own copy of the pace and takes the time from the caller. Then the rule can be tested at any chosen instant without sleeping, and `Sender` only calls free-at, spend and refill. The constructor builds it from the same `pace` it keeps. The pruning loop and the comparison stay exactly as they are now.

For status, the constraint is the `busy_` contract: during an exchange only that exchange touches `link_`, and the mutex is released while it runs. So status must not read `link_` or the stream then, and must not block until the exchange ends. Just before `take_turn` sets `busy_` and unlocks, I'll record a description of the link. While busy, status returns that recorded description. Between exchanges it describes the link afresh and also asks the stream whether the peer has closed it, so a connection the peer dropped shows as not connected. Looking at the stream is only allowed then because a peek at that point cannot take any bytes from an exchange. The client id and peer are reported only when `link_.client_id` is non-empty; otherwise the optional stays empty and the peer keeps an empty socket name, meaning no connection was ever made.

Tests should check several things. The budget should return `now` below `frames` sends, and the oldest send plus the window once full. A spend that has aged out should free a slot, and a refill should clear the count. A request for another client id should go out immediately even when the current budget is spent. Status during a blocked exchange should return the earlier snapshot without waiting. After a peer close, status should report not connected.